The two MOBI readers, one that fills the full book record and one that gathers the basic metadata, each carry their own copy of the PalmDB layout: the 78-byte header size, the loop that walks EXTH records, and, in the full reader, the check that tells a plain PalmDOC database from a MOBI one. The copies already differ in shape. A fix to one can easily miss the other. I want both readers to use one shared description of the PalmDB and EXTH layout, with no change to what either reader returns for any book.

Today both readers declare their own kPalmHeader of 78 and use it to find the record list and record 0. Each also walks the EXTH block by hand. It takes the block start as 16 + hlen, reads the block length and record count from it, and caps the walk at the smaller of the block end and record 0's size. It then starts at hlen + 28 and steps through records, stopping when a header doesn't fit, a length is under 8, or a record runs past the limit. The full reader keeps a running count and tests it at the top of the loop. The metadata reader returns false when the count is zero and breaks once the count is reached at the bottom. Both pull fixed-width values back out of the range with r0.u32 at an offset they computed themselves.

The same few lines of offset arithmetic live in two places. That is the real problem. A bound that gets tightened in one reader will stay loose in the other. The comment in the full reader about bytes being "valid until the range is next read" shows how fragile the hand-written form is.

I'll put the layout in a shared mobi/palm header that both readers include. It will hold the header size as EB_PALM_HEADER, an EXTH walker, eb_exth_records, and a helper that reads a big-endian 32-bit value. The walker exposes the declared count and a next() that yields type, bytes and length, and it returns false whenever the old loops would have broken. I keep declared() separate from next() and leave the seen < declared() test in each caller, so the count logic reads the same in both readers. The metadata reader can still return false on a zero count before it walks anything. I'd rather not have one reader call into the other, because they fill different output structures and pick different EXTH types.

Inside the cases, values for 121 and 201 now come from the bytes already fetched through eb_be32, not from a second r0.u32 at a remembered offset. That removes the places that reached back into the range after taking the bytes. Records of length zero still count toward the declared total and are skipped in the full reader. In the metadata reader they reach the switch with nbytes of zero, as before. The 201 case still needs at least 4 bytes, and a later cover record still replaces an earlier one. The 121 boundary still keeps the first value.

The PalmDOC test moves too. Rather than two tag checks at fixed offsets in the file, I read the bytes up to EB_PALM_KIND_AT + 8 and pass them as a view to eb_palm_kind_of, which returns eb_palm_kind::doc for a plain PalmDOC database. If those bytes can't be fetched, the view is empty, so the kind is probably not doc and the format falls back to "mobi". The length check against EB_PALM_HEADER runs earlier, so in practice the bytes should be there. Both readers need the new include, and their local kPalmHeader constants go away.

Tests should pin the EXTH edge cases in both readers: a declared count of zero, a count larger than the records that fit, a record length under 8, a record that crosses the block end, a block length past record 0's end, and two 201 records where the last wins. They should also check that a TEXt/REAd database is still reported as "palmdoc" with only its name, while any other database without a MOBI header is reported as "mobi" with the warning.